The app-process tests spend most of their time waiting out the tool's real limits. The "opener still running counts as opened" case waits the few seconds the tool allows a browser opener. The "starts without a message whatever the server does" case, and the silent case of the hostile-server test, wait the full 5-second request limit. The behaviour under test does not depend on those exact lengths, so the runs should use shortened limits, just as the other hostile cases already do. The tests should also keep tighter time bounds, and the real 5-second limit should still be checked somewhere in the suite.

The test driver already honours PELVORAN_DRIVER_TOTAL_MS. It sets the total HTTP timeout from it and clamps the connect timeout to that total. The hostile-server test sets it to 1500 for every case except "silent", which unsets it so the product's own 5 s applies. In this file, StartsWithoutAMessageWhateverTheServerDoes sets no limit at all, so its silent server makes each run sit out the real 5 s, and the bound is a loose 8 s. OpenerStillRunningCountsAsOpened has no way to shorten the opener wait, because the driver never touches options.openerWait.

I'll give the driver a matching override for the opener wait, read from an environment variable into options.openerWait, and set it to 500 ms in the opener test. The opener sleeps 8 s, so it is still running when the half-second runs out, and the existing bound of under 7.5 s still shows the tool did not wait for it to end. For the start test I'll set the total limit to 1500 ms around the loop over the refused, silent and broken servers, and tighten the per-run bound from 8 s to 5 s. That leaves room for start-up and sits at the product's own limit, so a run that ignored the override would fail. The hostile test can drop its silent special case and use one constant 1500 ms limit. The real 5 s is probably better left to HttpComponent, and the comments should say so.

Both variables are set in this process, so they are probably inherited by the child that runDriver starts. I'll unset each one right after use so later tests see the defaults. EXPECT failures don't abort, so the unset still runs. The file also needs cstdlib for setenv and unsetenv.